Scanning a large library of small Live Photo pairs takes longer than it should. The scan seems to do extra work for every file before and around the actual read, beyond reading the bytes it needs. With tens or hundreds of thousands of files, that per-file cost adds up. The goal is a scan whose speed is close to simply reading every file once, and whose time grows in proportion to the number of pairs. Results, their order and the rule that each file is read only once must stay as they are.

Today `embeddedIdentifier` opens the file through a `FileLocation`, checks with `fstat` that it is a regular file, and then always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` before `searchFile` reads it in bounded pieces. The batch `embeddedIdentifiers` takes a `std::vector<FileLocation>`, so a caller holding plain path strings has to build a `FileLocation` for each one just to get a `c_str()`. For a corpus made mostly of small files, both of these are pure overhead per file: the readahead hint is an extra system call that cannot help when the whole file fits in a single read, and the wrapper objects exist only to hand over a path.

I'll add an overload that takes a `const char*` and move the body into it. The `FileLocation` version then just passes `in.c_str()` along, so existing single-file callers keep working. The batch function will take a vector of `const char*`, which means callers must keep the backing strings alive until it returns. The matcher already moves to `std::string` paths, so it can point straight into its own storage. The hint is only given when `st_size` is greater than `largestReadSize`. A file at or below that size is probably covered by one read, and a file that grows after `fstat` is still read correctly, because the hint only affects readahead, not what gets read. The thread count still depends only on the hardware concurrency and how many paths there are. The header declarations and comments need updating to match.

Tests should check that both overloads give the same result for the same file, including files just below, at and above `largestReadSize`. They should also check that batch results keep input order and that a FIFO still returns without blocking. A benchmark comparing the scan against reading every byte once will show whether the per-file cost has actually dropped.